The sign-in handler tests feed server replies to a session that never asked for them. Once the session accepts only replies to requests it actually sent, those tests stop exercising the handlers. They need a shared fixture that puts a session into a real sign-in state: credentials set, outgoing text readable, already sending and reading.

Right now the session-on-sink fixture only connects a session and records delegate calls. HandlerTest sends a HELLO line itself to get the session reading, then feeds replies such as LIN4 with a fixed tid. The session now records what each sent request awaits and passes any unasked reply to lineChangedNothing. So the handlers have to send NCPT, LIN4, LSIN and similar requests first. Those requests need a user ID, and their text goes through the shared encipherer, so an assertion on what reached the sink would only see enciphered bytes.

I'm adding a derived fixture, SignInOnSinkTest. It sets alice's credentials, installs an encipherer that returns its input unchanged, and does the HELLO round-trip before clearing the sink. TearDown has to unset the shared encipherer before the base teardown runs, so the next test doesn't inherit it. I'm putting this in a subclass instead of the base fixture because other tests on the base probably don't want credentials or a swapped encipherer. A test on this fixture should pin down that its SetUp leaves the sink empty and the session reading.